The joiner and cutter option records are flat bags of fields with long, legacy names such as mp3BitRate, mp3SampleRate, outputFolderOpt, specifiedOutputFolder, createTreeDirs and targetExistsOpt. The two records share a lot (encoding parameters, output placement, browsing afterwards), but that is not clear from how the fields are arranged. The options should be grouped into shared encoding and placement parts with short, clear names, so the two pages read alike and the shared handling stays in sync. Stored setting keys and page behaviour must not change.

Right now the joiner page options live in a JoinerOptions record that puts the MP3 bitrate, sample rate and channel mode next to the output folder choice, the specific folder path, the tree-folder flag and the target-exists rule. The cutter record repeats the same set of fields. VisitSharedOptionKeys already treats these as one group, since it maps MP3BitRate, MP3SampleRate, MP3ChannelMode, BrowseFolder, OutputFolderOpt, SpecifiedOutputFolder, CreateTreeDirs and TargetExistsOpt for either record. The structure of the types does not show that grouping. I am moving the encoding fields into an encoding sub-record (bitrate, sampleRate, channelMode) and the output fields into a placement sub-record (folder, specificFolder, treeFolders, ifExists). The page records become JoinerPageOptions and CutterPageOptions. Renaming the fields in place would leave the duplication as it is. The grouping lets both pages and the settings visitor use the same shapes.

The stored key names stay exactly as they are. Only the member paths change, so existing user settings load the same. I need to update CPageJoinerOpt's PlaceControls, FillLists and OnEncodingChosen, and the cutter page, which probably has the same kind of code. The settings tests also use nameTemplate, titleTemplate and nameDigits on the cutter side. Anything else that reads these records, such as the joiner and cutter workers, still needs a look.

In this page test, only the field accesses and the record type name change. The assertions stay the same: a chosen bitrate of 32 with sample rate 44100, an 8 kbps value still written to MP3BitRate, and a reloaded page showing autoParams off, the "/tmp/joined/" specific folder, tree folders on, and no postfix or browsing.